A paged table whose key is text, such as the user list keyed by login name, does not reliably sort its rows in Hungarian alphabetical order. "cs" should come after "cu", and upper and lower case should sit together. It also cannot be trusted to find the row that holds a given key. Users expect Hungarian ordering in lists, and jumping to a record depends on locating its row correctly.

The paged model tests so far mostly use numeric or date keys. The one Hungarian ordering check covers a list of words from another table. None of them proves that a model keyed on a text column orders and seeks by Hungarian collation. The seek matters because rowOfKey has to count the rows that come before a key. If that count compares keys with plain byte order while the display sorts with Hungarian rules, the two disagree. "cukor" against "csaba" is the obvious trap, and so is "anna" against "Anna". The probable fix is to route the ordering and the before-key comparison for text keys through the same collation the display uses, rather than patching only the ORDER BY.

A test should pin both halves down on the felhasznalo table. It inserts mixed-case names and a name that starts with "cs" next to the existing "rendszergazda". It checks that the shown order is anna, Anna, Bela, cukor, csaba, rendszergazda. It then checks that rowOfKey returns each name's own row. It should delete the inserted names afterwards so other tests still see only the administrator. The lowercase-before-uppercase order of the two Annas is an expectation to verify against the collation, not an assumption.